The engine tests lack two helpers. A test cannot wait until a given worker thread has gone to sleep. Without that, checks that need a thread to be parked (for example, waiting on a condition) either race or rely on guessed sleeps. Tests also cannot turn a `file://` URL that the engine produces back into a plain filesystem path so it can be compared with a scratch file, and a malformed URL should be detectable rather than quietly decoded. Separately, reading a crashed child's captured stderr should be simpler. The shared test support should provide all of this.

The support file holds the generic test plumbing: `WaitUntil`, the scratch-folder class, the captured log and stderr classes, and `RunInChild`, which forks, waits up to a deadline, kills the child if it overruns, then rewinds its `errors` stream and copies it out byte by byte with `fgetc`. Nothing here can observe another thread's scheduling state, and nothing parses URLs, so the new browser-facing tests have no way to synchronise on a parked thread or check the paths they are handed.

For the blocked-thread wait, I'll poll `/proc/self/task/<tid>/stat` through `WaitUntil`. The state letter follows the command name. That name is in parentheses and can contain spaces or even `)`, so splitting on whitespace is wrong. I search for the last `)` with `rfind` and require it to be followed by `" S"`. An unreadable or vanished stat file gives empty text, so `rfind` misses and the wait keeps polling until `WaitUntil` gives up. I'm deliberately matching only `S`, interruptible sleep, since that is what a thread waiting on a mutex, condition or poll shows. A thread in `D` or stopped won't count, and that seems right for these tests.

For URLs, the helper requires a literal `file://` prefix and otherwise returns an empty string, which doubles as the failure value. After the prefix, a `%` is decoded only when two more characters exist (`at + 2 < url.size()`) and both are hex digits; I check the latter with `find_first_not_of` past `at + 2`. A bare or truncated `%` falls through to the plain-character branch. `%` is in the excluded set there, so the whole URL is rejected. Plain characters must be printable ASCII above space and below DEL, and must not be one of the characters that have to be escaped, such as quote, `#`, `?`, brackets or backslash. Anything else, including a raw space or a non-ASCII byte, also yields empty. I'm not treating an authority part specially, so `file://host/x` comes back as `host/x`. That is acceptable for a test helper that only ever sees local paths. The helper needs `<cstring>` for `strchr`.

In `RunInChild` I'll read the errors through `/proc/self/fd/<fileno>` with the existing `ReadFile`. That opens the file afresh from offset zero, regardless of the `FILE*` position, and replaces the rewind-and-`fgetc` loop. The outcome can then be built once as a const. The stream is still closed afterwards.

Several definitions leave this file: `ScratchDir`, `CapturedLog::Lines` and `CapturedStderr`. The rig code still writes through `scratch.Write`, so these classes still need a home. I'll probably define them next to their declarations in the header, the way the rig's window methods are now inline, and drop whichever ones no test uses anymore. With `fcntl.h`, `unistd.h` and `<cstdio>` gone from the includes here, I need to confirm that the header still brings in what `fork`, `pid_t`, `fileno` and friends need.

Tests should pin down `PathOfFileURL` in these cases: a plain path, a `%20`-style escape in either hex case, a truncated `%4` at the end, a non-hex escape, a wrong scheme, and a raw space. The last four must return empty. For the wait, a thread parked on a condition variable should be reported as blocked. A `RunInChild` case that writes to stderr and exits nonzero should come back with the exact text.